The game's shared round state lives in loose globals: the maze, the reset flag, wall height, both scores, the camera-reset flags and the layout counter. A separate camera-reset tally sits in a file-local array. Every module reaches into these names directly. Gather this state behind one accessor so it has a single owner. Update the network host code, the tests and the simulation tool to read it through that accessor, with game behaviour unchanged.

Today the network host code reads the bare globals `maze`, `layoutCount` and `inReset`. In `computerTakesRightBomb` it plans the right bomb's route with `FindGoal(maze, …)` and `BombAISearch(maze, …)`. `hostLetsIn` records `layoutCount` as the seat layout. `hostSends` compares `layoutCount` against `host.seatLayout` and `host.layoutSent` and checks `!inReset` before seating the waiting player. The world module is dropping those definitions in favour of a function-local static returned by `world()`. That function also takes over the `cameraResets` array that used to sit in an anonymous namespace. Any reader of the old names stops compiling, so this file has to change too. The fix is a mechanical rewrite to `world().maze`, `world().layoutCount` and `world().inReset`. Keeping the old globals as references would defeat the point of having one owner.

The logic stays the same. The seat layout is still captured at join time. The player is still seated only once the layout count has moved past it and no reset is running. The round message is still sent once per layout change. Ordering is not a concern: the function-local static is built on first use, so calls from static initialisers elsewhere are probably safe too. The tests and the simulation tool move to the same accessor, and their existing checks on routes, resets and scores should pass unchanged.